The fuzz targets each repeat the same boilerplate. Every network-facing target enters its namespaces and quiets logging by hand. Every target that takes a message pads it to the 24-byte transport header itself. The request-and-reply targets split and assemble their inputs and seeds inline. On top of that, the quiet mode throws away every log line, so a target cannot tell whether the code under test logged something it should not have. The task is to share this input and setup handling across targets, and to let a target count log lines that contain a given text while the output stays quiet.

Today fuzz_quiet_logs reads FUZZ_LOG. When it is set to something other than "0", the function raises the level to TRACE and returns, leaving the default log handler in place. Otherwise it sets the level to DEBUG and installs drop_line, which discards everything. So the quiet path keeps no trace of what was logged. Meanwhile the targets rebuild the same pieces themselves. One LLVMFuzzerInitialize calls fuzz_enter_namespaces then fuzz_quiet_logs, and another starts with the same pair before mounting its tmpfs directories. The server-side target resizes its input to QOV_RPC_HDR_SIZE. The DS client target reads a length-prefixed chunk as the request, prepends a zero header to the rest as the reply, and builds seeds with fuzz_put_chunk.

For the logs I want one handler, on_line, installed whether or not FUZZ_LOG is set. It prints each line to stderr when FUZZ_LOG asks for it and always counts lines against a list of watched texts. fuzz_log_count looks a text up by exact match and adds it with a count of zero on the first call. The count therefore only starts from that call, which the header comment has to say clearly. The list lives in a heap object that is never freed, because log lines can still arrive from other threads while the process exits, and a function-local static could already be destroyed. A mutex guards both registration and counting, since lines come from any thread. Matching uses memmem on the raw bytes with their length, since the text is not NUL-terminated. Doing the match while holding the lock is fine at fuzzing rates. FUZZ_LOG now changes only printing and the level, not whether counting happens.

For inputs I add fuzz_input_msg, which zero-pads to 24 bytes, and fuzz_exchange with fuzz_input_exchange and fuzz_exchange_seed, which parse and build the chunk-plus-rest layout. The request goes through fuzz_input_msg so it gets the same padding. I write the literal 24 here rather than pulling the RPC header into this file. I should check that 24 equals QOV_RPC_HDR_SIZE, since both the client and server targets used that constant. I also move text_at from the DS client into the shared header as fuzz_text_at, inline, and keep its behaviour: "" when the offset is past the end or there is no NUL.

Then fuzz_init_isolated wraps the namespace entry and quiet logs and returns 0, so the simplest target's LLVMFuzzerInitialize becomes a single return. The targets shown switch over to these helpers, and any other targets that repeat the same code probably should too.

Tests should pin down a few things. fuzz_exchange_seed fed back through fuzz_input_exchange must give back the request, padded to 24 bytes, and a reply of 24 zero bytes followed by the body. Short inputs must pad with zeros. fuzz_log_count must return 0 on first registration, then count only lines containing the text, including lines logged while FUZZ_LOG is set.